The program can already work out when each device's prescribed work falls due, but there is no way to get those dates into a calendar. Users want to export the due dates of every device's prescribed work to an iCalendar (.ics) file from the main window. This should be a command at the end of the "Výstupy" menu, set off by a separator, labelled "Export termínů do kalendáře...". It should ask for the file the same way the other exports do and remember the folder. It should be off while no database is connected and have its own help topic.

Today the "Výstupy" menu ends with the existing output commands, and nothing writes a calendar. The calendar logic itself is probably a separate piece under exchange. It has its own test that reads the file back with an independent parser, so the main window only needs to offer it as a command. The exchange test already covers export commands in popup menus and printed-list exports through the shared file dialog. This new command should behave the same way, so my test follows the same pattern: find the dialog with whenModalShown, select a file and accept.

I add the action as the last entry of "Výstupy", with object name acExportCal and the text "Export termínů do kalendáře...", and put a separator before it. I don't build a custom file picker. I reuse the export's file dialog, so the filter reads "Kalendář iCalendar (*.ics)". When the user types a name with no suffix, ".ics" gets appended. The chosen folder is written to the ini file under section "export", key "folder", like the other exports. The dialog carries helpContext 802. The help text and the topic map probably need that topic added, which still needs a check. The action also has to join the set that enableActions toggles, next to the evaluation of all devices. Otherwise it would stay live with no database and fail when triggered.

The test finds the menu by its text with the '&' stripped. It checks that the last action is the calendar command and that the entry just before it is a separator. It triggers the command and feeds "terminy" with no suffix. Then it verifies that terminy.ics exists and starts with "BEGIN:VCALENDAR\r\n". It must end with "END:VCALENDAR\r\n", so CRLF line endings are part of what gets pinned. The number of VEVENT blocks must equal Calendar::collect(m_data->db).size(), so the window writes whatever the collector yields and filters nothing. The test also checks the remembered folder, and that enableActions(false) and enableActions(true) switch the command off and on. The help topic is compared at the end, after the other checks.

Edge cases: any modal that isn't the file dialog, such as a message box confirming the export, is closed so the test can't hang. If a file with the same name already exists, the overwrite prompt probably goes through the same path. For the header, the test needs exchange/calendar.h for the collector and QMenuBar for walking the menus.